The command-line browser cannot be tried without a real fiscal device's data on disk. A `demo` command is wanted that builds a synthetic device in a throwaway data root, prints its electronic-copy file listing and a combined periodic report, and then removes everything it created. This lets people see the output without touching their own data.

The CLI already handles commands such as the card and ECB views, which the existing BrowserCli tests run against a prepared temp tree. A demo needs its own temporary data root and a synthetic device (serial ABC12345678). It should then reuse the normal listing and report output and delete the root before exiting. I don't want it writing into a real data folder. The printed file paths will point at files that no longer exist, and that is acceptable for a demo.

The test should pin down several things. The exit code is 0. The first line is the "Pliki kopii elektronicznej - ABC12345678" header. The third line is the "PrintoutNo;Date;File" column header, and the first data row starts with "1;". The output contains "ŁĄCZNY RAPORT OKRESOWY" and "Należność:". The folder of the first listed file must not exist afterwards, which proves the cleanup happens. Separately, the GUI entry point is getting command-line folder and file opening. It treats a folder as FMData when it holds ????.fmr files and as SDCard otherwise.